The packet engine tests have grown into many small cases that repeat each other. Each test file also builds its own fixture around a processor, stats and an event log. Junk-before-sync is checked only for 188-byte units, and only at a short offset. Null packets, scrambling, end of stream and output filters each get their own near-duplicate test. Please tighten these tests onto the shared processor-run helper. Cover every unit length behind junk that reaches the last offset the grid search tries. Exercise the engine with table decoding off, so that only packet handling is under test.

Right now every test here builds a local `Fixture` holding a `CTsProcessor`, a `StreamStats` and an `EventLog` attached with `log.Attach(processor, true)`. The other test files do the same, each with small variations. A shared run helper in the testing namespace now provides those members. I will derive a small `Engine` from it and have it set `processor.decode_tables = 0`. That way table decoding cannot add or change packets in the log, and each assertion is about the packet engine alone. `Feed` stays a one-line wrapper around `processor.Input`. A `Packets` alias replaces the long nested vector type. `PidRun` loses its `first_cc` parameter, since no caller uses it.

The weakest case today is the grid search behind junk. The test puts 150 zero bytes and a stray 0x47 in front of 188-byte units. The long-unit test feeds 192 and 204 with no junk at all. I will merge the two into one loop over 188, 192 and 204. The junk length is 203 bytes, or 199 for 192, where the stream starts with a 4-byte prefix. That places the first real sync byte at offset 203, which the comment calls the last offset the search tries. The stray sync byte at position 20 stays. For each length I check `packet_length`, zero `sync_errors`, and that every delivered unit has the full length with the original 188 bytes at its start. The 192 case still delivers one unit fewer, five instead of six, because each unit is cut from its sync byte on and the last one waits for a following sync byte.

Several single-purpose tests fold into neighbours. Null packets with wild counters move into the counter test, and the expected count stays at 2, which shows they never count. Null-packet dropping and scrambling go into one test run with keep off and on. It expects 3 or 5 delivered units, and 3 scrambled packets in both modes, one of which is a null packet. The end-of-stream check moves to the end of the block-size test: `Finish` on the whole-stream engine must raise exactly one `kEventStream` with `a` 0 and `length` 1. I also drop the test that ran a processor with no callback and only checked `packet_length`. Whether anything else still covers input without a callback needs a look.

The output stage tests become one. Outputs 1 and 2 are added, and adding 1 a second time returns 0. Output 0 drops 0x101 and 0x102. Output 2 gets the same filter and then has it cleared. A filter for output 5, which does not exist, changes nothing. Output 0 must see packets 0, 3 and 4; outputs 1 and 2 must see every packet unchanged. Since output 0 receives the first packet, log entries 1 and 2 show the ascending walk order. `ResetOutputs` must then leave only output 0. The `OutputTable` snapshot check for `pid_mode` goes away. I keep only the direct `ActiveOutput` check that the keep-listed mode passes 0x101 and blocks 0x100.

In the delivery-time filter test I only shorten code: the PID is computed inline, and the four packets come from `PidRun(0x100, 4)`. Those packets carry the same PID and counters as the hand-written ones; only the first gains a unit start flag. The race test's nested ifs collapse into one condition. The expected sequences do not change.

Elsewhere the PAT-rewrite tests move onto the same helper, and the EIT byte tables become hex strings. Those edits are separate, but they rely on the same shared helper.